The circle measurement screens and report show each centre's expanded uncertainty in its own column, next to the value. In the result label, the tilts get " ± U" appended, with the value and U each fixed to three decimals. Values and uncertainties are therefore read apart and rounded independently, so a U may show more precision than the value it qualifies, or the value may show digits that U makes meaningless. We want centres and tilts written together as "value ± U (k = 2)". U should carry two significant digits and the value should be rounded to U's last decimal. The grid, report and label should all match what kyr5-cli evaluate gives for the same file.

The screen test currently assumes the old layout. The result grid has seven columns: number, tool position, axis 1 centre, its U, axis 2 centre, its U, and circular deviation. Centres sit in columns 2 and 4, and their U headers "± U (k = 2) [µm]" sit in columns 3 and 5. The checks format each centre and U with a plain "%.1f", and each tilt with "%.3f". The regex on the result label captures only the U after "±". That formatting is the problem. Value and U are rounded on their own and shown apart, and a reader gets no honest sense of how many digits of a centre or tilt actually mean anything.

The application side moves to a combined "value ± U" cell. The grid becomes five columns: Nr, position, axis 1, axis 2, deviation. Each centre header gets a second line, "± U (k = 2)". The label writes each tilt as "value ± U mm/m (k = 2)". The report uses a header whose second line is split by "\r\n", and writes centres through the same value-with-uncertainty helper. So the test has to follow the layout. Axis 1 reads column 2, axis 2 reads column 3, and the circular deviation moves from column 6 to column 4. The header expectations need the "\n± U (k = 2)" suffix in both metric and imperial. Where the test only needs the number, such as the tilt trend or the mils conversion, I take the part before " ±" and parse it.

For comparing with the command line, I could have reused the production formatter. I would rather the test state the rounding rule independently, so a shared bug cannot pass unnoticed. A small local helper does it. It prints U with "%.1e" to get two significant digits and reads the exponent from that string. It then sets the decimals to 1 minus the exponent, clamped between the normal count and normal plus four, and prints both numbers with that many decimals. Reading the exponent from printf's own rounding matters. Computing it with log10 would disagree at boundaries such as 9.96, where "%.1e" rounds up to 1.0e+01. When U is zero or negative, the helper falls back to the normal decimals. Centres use one normal decimal in micrometres. Tilts use three in mm/m.

The report text is compared with blanks stripped, so the helper that checks the report also has to strip blanks from the expected figure. Otherwise "x ± u" would never match. The decimal separator is still swapped the same way. For the axial report, I replace the per-centre "%.1f" checks with the full "Axialerror:" line, which includes the total tilt and its U followed by "mm/m(k=2)". The centres are already checked in the report by the uncertainty routine. The label regex now captures "-?[0-9,]+ ± [0-9,]+" as a whole. The no-tilt case still asserts that no "±" appears.

There are some edge cases. In the imperial run the header reads "[mils]" plus the same second line. The value still converts from micrometres by dividing by 25.4, within 0.1. Grouped thousands in the report may contain the separator. The regex already allows commas, and the centres here are small, though a check that the grouping agrees with the comparison probably still needs a look.

The test should pin down four things. First, the new headers and column positions. Second, that grid cells equal the command line's values under the two-significant-digit rule, exactly, as strings. Third, that the report holds the same figures and the full axial error line. Fourth, that each label tilt reads "value ± U" matching the CLI, with the deviation checked in its new column.